Our GGA reader takes each value from a fixed column width, so any receiver that writes fields at other widths gets wrong positions, and nothing flags it. Seconds with two decimals instead of three shift every later column, so "123519.00" gives latitude degrees of 80. A four-digit altitude such as 1234.5 is cut to 1234. Unpadded longitude degrees and longer minute decimals are misread the same way. GGA should be read field by field, at whatever width each field is written, and a sentence that can't be read that way should be rejected. This needs to hold for GGA from any talker, not only $GPGGA.

Today the general reader, ReadGgaByColumns, walks the line with a ColumnCursor. It skips seven characters, then takes hours and minutes two wide, seconds six wide, latitude degrees two wide, minutes seven wide, and so on down to altitude at five wide. A numeric item that meets a comma stops there, so a short field keeps the later columns in place. A long field is cut, and everything after it moves. The tests even pin that behaviour down: 1234.5 is read as 1234.0, and the shifted line reads Seconds 19 and LatDegrees 80. Missing trailing fields become zero, so a bare "$GPGGA" decodes to Hours 0.

The cause is the model itself. NMEA separates fields with commas and does not fix their widths. Receivers in our logs write hhmmss with zero, two or three decimals, and latitude and longitude with four or five decimals. The column reader was only ever correct for the one layout it was built around. I don't want to patch this by widening columns or adding special cases. I'd rather make the general reader split on commas and interpret each field on its own terms. I'll rename it ReadGgaByFields so the name says what it does.

The sentence ends at '*', so I drop the checksum before splitting. The time is hhmmss followed by any number of second decimals. An empty time is midnight, and anything shorter than four characters is malformed. For latitude and longitude, the minutes are the two characters before the point plus whatever follows it, and the degrees are whatever comes before those. So "4807" gives 48 and 7, "807.5" gives 8 and 7.5, and a bare "7.5" gives 0 degrees. The cut is made on the field as written, blanks included, so "4807 .038" still gives degrees 480 and minutes 7.038. A hemisphere is the field's first character, so "North" reads as 'N', and an empty field reads as a blank. Satellites must be an integer, so "8" is fine but "8.0" is rejected. Altitude is read from its own field at whatever length it has.

Several lines should now be rejected:
- a sentence with no position, such as the no-fix line, which now fails on its empty fields rather than because an M lands in the satellites column;
- an empty longitude;
- a '*' in the middle that cuts off the rest;
- a bare "$GPGGA";
- a time of "123".

A line that stops after the longitude hemisphere still reads, with satellites and altitude at zero.

The quick reading of the common layout stays, since it is what keeps conversion fast. It must now match the field reader exactly and reject the same lines. I'll compare the floats by their bits, not with ==, so a signed zero or a differently rounded value can't slip through. The consistency check elsewhere that calls ReadGgaByColumns needs the new name and its message updated. The Decoded tests about column shifting go, because that behaviour is gone.

For tests, I want a table of lines at different widths, each checked field by field through ReadGga. It should include a $GNGGA line, a four-digit altitude, a negative altitude, an empty time and spelled-out hemispheres. The malformed list grows by the cases above. The real-log agreement test should take any "$??GGA" line rather than only $GPGGA, and its minimum line count can rise accordingly. The random test should build sentences whose fields use the common layout seven times in eight and other widths otherwise. That way, many lines still take the quick path while the rest exercise the field reader, followed by the usual random character changes and truncation. The single-column mutations should also try '*'.